Folding a light curve goes wrong when some measurements are missing, i.e. a date or flux is NaN or infinite. Those points are still folded and sorted. The default epoch comes from the first stored date even when that date is NaN. Phase binning lets an entry with a non-finite weight (for example an error of 0) spoil its bin. Missing points should simply take no part: fold and fold_quick should give exactly the phased curve of the record without them, with the default epoch taken from the first point kept. A curve with no usable point should report "no data". Binning should skip such entries.

Today fold and fold_quick check only that the record holds a point. They then fill a phase for every one of the length points through foldPhases__. foldSorted orders all of them with stableOrder and gathers flux, error, weights, boxval (and nchi and file names when not quick) into the phased arrays, with phased_length equal to length. The default epoch is JD(1) + period/2. If JD(1) is NaN, t0 is NaN and every phase with it. A NaN date or flux elsewhere still gets a slot among the phased points and reaches binning and the weights. binning_phased sums every phased entry. If an entry's error is 0, its inverse variance is infinite and that bin is ruined.

The cleanest meaning of "missing" is "as if the point were not in the record". So the fold should work on a list of point numbers, ascending from 1, of the points whose date and flux are finite. The header is to gain requirePointsTakingPart__ for that, filtering by lightcurve_detail::foldable. With withWeight set, it filters by takesPart instead, for the box search. When the list is empty, it prints the same no-data message, and the curve stays unfolded. I merge foldPhases__ and foldSorted into one foldPoints__ member that takes the list and a quick flag. It computes phases only for those points, sorts the (phase, point number) pairs, and builds the phase array straight from the sorted keys. The default epoch becomes JD(points.front()) + period/2, and phased_length becomes the list's size.

I could instead keep folding everything and push NaN phases to the end, as the box search already does for a non-finite period. But then the phased arrays would still carry the bad points, the epoch would still come from a NaN date, and the result would not match the curve without them bit for bit. Filtering up front gives exactly that equivalence. Folding does not check the error, so a point with error 0 is still folded, as the header promises. Its infinite weight is dealt with where it matters, in binning and the box search; in binning each entry is skipped unless takesPart holds for its phase, flux and error. The forward walk over bins is unaffected, because skipped entries just add nothing.

stableOrder no longer fits, since its keys are not an array of all points. I reduce it to sortByKey over a ready vector. sort() builds its own (JD(i), i) pairs and calls it. sort() itself still reorders every point. calc_weights keeps its behaviour by passing all point numbers to a new weighPoints__. That function sums inverse variances over the given points only. When the list is shorter than length, it first zeroes every weight, so left-out points weigh 0.

Elsewhere, the box search constructor already takes a point list and gathers JD, flux, weights and error through it. renormPoints__ is declared alongside and probably belongs with the box search code; that still needs a look. The header comments on fold, binning_phased and boxfitting describe the new rules, and the header needs <vector>.

Tests should cover three things. First, a curve whose every point has a NaN date or a non-finite flux: fold and fold_quick print the no-data message and leave it unfolded. Second, curves with spoilt dates, fluxes or errors at various positions, including the first: the epoch and every phased array match, bit for bit, a fold of the same curve with those points removed. Fold, quick fold and binned results should each be compared on the arrays they produce. Third, a zero-error point still appears in the fold but drops out of the binning.